The platform tests build temporary XDG trees with two separate helpers that do nearly the same job. One is used by the Freedesktop and gio comparison tests, the other by the mimeapps writer tests. Each has its own folder layout, its own names for the config and data folders, and both live in a namespace called `testing`, which sits right next to googletest's. Outside commands such as gio, xdg-mime, update-desktop-database and the stub script are run as hand-quoted shell strings. I want one shared helper with one layout, and outside commands run with real argument lists whose output and exit status the tests can check directly.

Today `askGio` builds the string "/usr/bin/gio mime 'type' 2>/dev/null" and hands it to `tree.run`, which returns the command's standard output as a string. The fixture's `SetUp` runs make-stubs.sh through `std::system` with a fixed `PATH=/usr/bin:/bin` and single-quoted folder paths. `index` calls `std::system` on update-desktop-database. The two xdg-mime checks prefix `PATH='bin:/usr/bin:/bin'`, throw away stderr, and compare against a value that ends in a newline. Every one of these depends on shell quoting. A temporary path or MIME type that contains a quote breaks the command. The `std::system` calls also bypass the tree, so they probably run under whatever environment the test process happens to have.

The root problem is that commands are strings and not argument vectors. The result is split too: `tree.run` gives output, `std::system` gives a status, and nothing gives both. I plan to have the tree's `run` take a list of arguments and return a small result that carries both `out` and `exitStatus`. `askGio` then reads `.out`, and the stub and index steps assert that `exitStatus` is 0. Without a shell there is nothing to quote. The `2>/dev/null` redirections go away because only standard output is captured. I still need to confirm that stderr does not leak into `out`.

For xdg-mime, the writer tests' helper already has `xdgMimeDefault(type, desktop)`. I will give the merged tree that method and use it here with the desktop left out. It owns the PATH that puts the tree's bin folder first and trims the trailing newline, so the expected values become "org.xfce.mousepad.desktop" without the "\n". I need to make sure a one-argument call behaves like no desktop at all.

The merge itself: the shared helper moves into its own header under a `testsupport` namespace, which ends the clash with `::testing`. The accessors also need settling. `systemData()` splits into `dataDirs()`, used by the names and Freedesktop tests, and `systemApplications()`, which the gio comparison uses for its repeated "/applications" suffix. The writer tests drop their separate support header. `TempXdgTree` becomes the shared tree, `config()` becomes `configHome()`, `readText`/`writeText` become `readFile`/`writeFile`, and `addApplication` turns into `application(id, "/bin/true", types, "", "data/applications/id.desktop")`. The two layouts disagree on where system data lives, so the writer case "data dirs name another" moves its second list from "share/applications" to "system/applications" to match the shared layout.

There are edge cases to watch. The skip checks still test `/usr/bin/gio` and `/usr/bin/update-desktop-database` by absolute path, but `run` now gets the bare names "gio" and "update-desktop-database". That means `run` must search a PATH that includes /usr/bin while still letting the tree's bin shadow system programs where a test expects stubs. The names test used to send the stub script's output to /dev/null. Now that output is captured instead, which should be harmless, but a script that writes a lot must not block the capture. `/bin/sh` is still passed explicitly for the stub script, so its execute bit does not matter.

No new behaviour is under test. The existing suites are the check: the gio comparisons should still compare more than 100 types, the xdg-mime agreement and writer cases should hold, and the layout rename in the writer cases should not change what gets asserted. If the helper grows its own test, it should pin that `run` reports a non-zero exit status and passes an argument containing a quote or space through unchanged.